The names of the Tavo design elements (the agent, forms, subforms and script libraries) are duplicated in several places: the rollout module, the transfer step, and the benchmark. The "Tavo Client" and settings-profile names and the NT-prefixed note-ID formatting are duplicated the same way. These copies can drift apart. I want each of them defined once and shared everywhere, with behaviour unchanged.

Right now the rollout source builds its own static vector of eleven DesignElement entries in TavoElements(). It also formats note IDs itself in NoteIdText with snprintf into "NT%08X". The transfer DLL keeps per-kind std::array name lists. The client-subform step has its own kClientSubform and its own copy of the snprintf formatting. The benchmark has yet another eleven-entry table and a hard-coded kElements = 11. Adding or renaming an element means editing all of them and hoping they stay in the same order.

I'm moving the element table, the subform and profile names, and NoteIdText into a shared tavo library. The transfer step needs compile-time per-kind name arrays, so a constexpr table with a NamesOfKind template fits better than keeping the runtime vector. In the rollout header, TavoElements becomes an inline constexpr accessor. The other symbols become using-declarations, so callers of rollout names keep compiling. In this file, that means deleting the vector, NoteIdText and the <cstdio> include. IsTavoForm still iterates TavoElements() unchanged. Tests should pin down the element order, the per-kind name lists, and that NoteIdText still gives "NT" plus eight upper-case hex digits.